The counted field reader treats a bound of zero as "no bound". Because of that, a caller cannot ask for a read that takes nothing: maxBytes or maxLines set to 0 silently means "read without limit". The bounds should be honest limits, where 0 means nothing may be read and an unbounded read is the default. The tests should cover the zero case.

Right now, ParseFieldsCount defaults maxLines and maxBytes to 0, and ParseFieldsCore reads 0 as "unbounded". It only narrows the byte budget when maxBytes is above 0, and it only checks the line bound when maxLines is above 0. So a zero bound can never stop the read. This special case is the whole cause. I want to make the defaults the largest values, INT_MAX and SIZE_MAX, and drop the "> 0" guards, so the check becomes a plain lines >= maxLines and a plain budget = maxBytes. I prefer that to adding a separate "bounded" flag, because the types already have natural maxima. The header needs climits and cstdint, and its comment should say that by default neither bound applies.

The test cases have to follow. The old "no bound" row passed 0/0, so it now passes INT_MAX and SIZE_MAX. Rows that used 0 to leave one dimension free now need a real but loose value, such as 99 bytes or 9 lines, so each row still isolates one limit. A new row pins down maxBytes 0: the read stops with limitMet and zero bytes taken, and the whole stream stays unread. The expected line count there is 1, which matches the existing rule that a line cut by the byte bound is counted but not taken. It is worth checking whether any other callers set 0 expecting "no limit".